When the server's program folder stops answering partway through an update, the updater treats every remaining file as missing on the server. It skips them silently and finishes as if the terminal were up to date. The run should instead stop at that point and tell the user and the log which file it stopped at. It should end with a distinct exit status so the next run finishes the job. A catalogue that cannot be read should also show its reason on the splash screen.

Today each catalogue line goes through PrecisaCopiar, which calls VersaoDe on the server path and on the terminal path. When the share goes away, VersaoDe yields no version for the server file, so the function returns false. "The share is gone" and "the file is not on the server" look the same, and the walk carries on. I want the decision to come from listings of both folders, held for the run in a Listagens object. A listing reports whether the folder itself could be read, so DecideCopia can return a Decisao with servidorLido false. FaseCatalogo can then stop through ServidorNaoResponde, which sets SaidaServidorNaoResponde, logs the folder and the line, and shows an error box. Listing per folder should probably also cut the per-file network checks.

There are edge cases. The clean-up deletes files after the listing object exists, so the program folder's listing has to be dropped before the walk. Each copied file must update the listing. If the terminal folder cannot be listed, the code falls back to a direct lookup. A copy that fails while the server folder has no identity also means the share is gone. In the header, Pastas becomes a member created in RegiaoProtegida, and MostraMotivo and ServidorNaoResponde need declaring along with the catalogue and listing includes. Tests should pin down four things: the stop at the right line, the exit bit, the log text, and the CatalogoError message reaching lErroM1.